Two computers that give their incubators the same name both publish MQTT to the same default topic, `incubator/<name>`, so their states and Home Assistant entities collide. The default topic should tell machines apart. A Topic the user has set explicitly must stay exactly as written. Entities left retained under the old default topic should not linger in Home Assistant.

Right now ReadSettings builds the default topic as "incubator/" + s.name, and s.name is the transliterated incubator name. It depends only on that name, so two hosts that both call theirs "Инкубатор 2" publish into the same tree. I am adding a machine_tag parameter and appending it with an underscore to the default. An empty tag leaves the old default unchanged. When the resulting topic equals the tagged default, I also record the old default in s.legacy_topic. The publisher can then clear what earlier versions left retained there when it connects, which it does through LegacyRemovals before sending discovery. A user who set Topic explicitly to anything other than the tagged default gets no legacy_topic, because we never published anywhere else for them and must not wipe a topic they chose. That holds even when their Topic equals the old default.

The test should cover both cases. Without a Topic key, topic is "incubator/Inkubator_2_0a1b2c3d" and legacy_topic is "incubator/Inkubator_2". With Topic=incubator/Inkubator_2, topic is kept as written and legacy_topic is empty. Neither case should produce a warning. Other callers of ReadSettings need the new argument. The publisher test expectations probably change too, since discovery ids now include the tag.